In a batch harvest, two seeds that differ only in case, or only in characters a file name cannot hold, end up writing to the same result file. The later seed's results land in the earlier seed's file. Each such seed needs a result file of its own. Its journal and its messages should name that file too, so that no seed's results get mixed with another's.

Today a seed's result file name is taken only from the seed as run. Characters a file name cannot hold are changed, and Windows ignores case. So in a batch, a later seed can save into the same file as an earlier one, and its journal header and the give-up message point at that same file. Whether the name clashes is a fact about the batch, not about the seed alone. So I'll have the batch work it out, by comparing case-folded result file names against the earlier seeds. It will pass the answer in the seed's SeedRun as markedName.

The Miner copies that into a new m_marked when the run begins. It then passes it wherever resultFilePath is built: in saving, in the journal start and resume, in beginSave's offset, and in the hold message. Recovery also has to tell which name a kept run used. That can come from the journal's first line, not from a new field. A test should check that the second of "Abc" and "abc" gets the marked name while the first keeps the plain one. It should also check that a resumed marked run keeps saving to the marked file.